The threads tests decode raw FPGA I2C trace bytes into register writes themselves, copying logic the base test fixture already has. The base fixture only offers that decoding in a form that clears the trace. These tests need to check writes repeatedly with the trace kept, so the decoding lives in two places.

Today `Written` and `WrittenTo` in DCFThreadsTest loop over `WritesTo(kFpgaSlave)`. Both rebuild the register from the first two bytes, and `Written` also rebuilds the value little-endian from byte 2 on. That is the same loop `TakeWrites` in DCFTest uses. They can't call `TakeWrites`, because it calls `sim::ClearI2cTrace()`, and these helpers must leave the trace intact. I'll split the base helper: a non-clearing accessor returns the decoded `RegWrite` list, and `TakeWrites` calls it and then clears. The threads helpers then just compare `w.reg` and `w.value`. Adding a "keep trace" flag to `TakeWrites` would also work, but it would make the call sites harder to read.

One edge case changes. The old `WrittenTo` accepted a two-byte message, an address with no data, as a write to `reg`. The shared decoder skips anything shorter than 3 bytes, so such a message no longer counts. I think that is more correct, but I should check that no test relies on it. Tests should show that `Written` and `WrittenTo` still match real writes, that calling them twice gives the same answer, and that `TakeWrites` still empties the trace.